The payment codes on the printed declaration and on the printed payment slip read their view fields by bare numeric positions. Those positions should be named in one place, matching schema.sql's column order. A test should catch any drift between the names and the views.

Today crDJ::ArmarCodigoBarras and CrBDLey7351::ArmarCodigoBarras call Field(0), Field(17), Field(14) and so on. Only a comment says the numbers are positions in PES_VW_DJ7351 or PES_VW_BOLETA_PAGO. If either view gains, drops or reorders a column, the barcode quietly encodes the wrong amount or date. The header that names view columns by position already covers the grid and export views. I will add namespaces for these two views, listing every column in schema.sql order and ending with Columnas. Both builders will then use a namespace alias V and call Field(V::PCDJ_ALICUOTA) and similar.

I list the whole column set, not just the fields the barcodes use, for two reasons. Otherwise the enumerators would not line up with the real positions, and Columnas would not be a count the test can check. In the schema test, ViewsDeliverTheirColumnsInOrder gets an entry for each of the two views, so that columns() of the view must equal Columnas. That pins the count. Whether the order inside each list is right still depends on checking it against schema.sql. The header's comment also needs to mention the payment codes.